The reading beside the RPM slider does not match what the run screen shows. It ignores PERCENT display mode and prints figures beyond five digits in full. It also gives no sign when an absent EXIO is the RPM source. Users setting a position should see the same RPM as the instrument.

Right now slider_figure handles every slider the same way. After the "---"/"EXIO" check it returns figure_text(shown_at(position, unit), unit). For RPM that means a plain rpm figure even when settings.rpm_display_mode is 1 (PERCENT). A figure over RPM_SHOWN_IN_FULL keeps its leading digit. And nothing indicates that settings.rpm_source is 1 while exio_present is 0. I'll keep the shared path for every other slider and give RPM its own branch, rather than teaching figure_text about RPM, because figure_text is unit-generic.

In the RPM branch, an over-long figure drops its first character and gets " rpm". PERCENT mode replaces the text with rpm_shown * 100 / rpm_100_percent, using integer division as the instrument does, plus " %". A zero rpm_100_percent gives 0 rather than a division by zero. The crossed-out note is appended last, so it applies in either mode.

The header comment for slider_reading needs updating. Tests should pin down three cases: percent mode at 72772 giving "202 %", an absent EXIO source giving "5000 rpm crossed out, no EXIO", and 100000 with one pulse per revolution and increment 2 giving "00000 rpm".